Short runs of the reverb network are costly. When a parameter rebuild cuts a block into runs of a few frames, the vector build still pays its full set-up for each run, and the input low-pass on the mono sum is vectorised for no gain. Short runs should cost less, and the output should not change.

At present processRun hands every run, however short, to the widest kernels. That kernel sums the two inputs into combInput, drives the input low-pass in lanes and then runs its recursion frame by frame next to the predelay. processRun copies inputLowpass's memories back out afterwards. The block loop already walks frame by frame up to a rebuild, with the smoothers held in locals. So I move the low-pass there, into f.filtered, and take inputLowpass out of NetworkFilters. The kernel then only reads the filtered frames into the predelay. The rebuild recomputes the filter coefficients from the same values, so reading them once per stretch should be sound, though I want to confirm that.

Next, processRun picks the scalar build whenever count is below the kernel's width. This needs width in EngineKernels and a scalarEngineKernels accessor. A test should check that output is identical for runs that split across a rebuild, and that the filter state carries over between runs and between blocks.